If an update client is killed while it is writing its update lock, it leaves a hidden temporary lock file in the install directory's tmp folder and no lock. That file is never cleaned up, so leftovers pile up after crashes or forced kills. A later update must still go through normally in this state. It should also remove the leftover temporary lock file, so that after the next successful run no hidden files remain in the install directory or its tmp folder. This needs a test that reproduces a real kill at exactly that moment.

The lock appears to be created by writing a temporary file named after the lock, something like tmp/.orvik-bus-cli.update.lock.tmp plus a suffix, and then calling link to publish it as the real lock. A client killed between writing that file and the link call leaves the lock absent, which is good because the next run is not blocked. The temporary file stays, though, and nothing sweeps it. The missing piece is cleanup on the next run, which probably belongs in the lock-acquisition code outside this file. It should only remove stale temporaries that match the lock's name and no longer belong to a live writer. It must not touch a temporary that a concurrent client is still writing, so I need to check how ownership can be told apart before deleting anything.

To reproduce the crash reliably I do not want a sleep-and-kill race. TracedRun can stop the child right before a chosen system call, so I stop it before the link whose first path contains "/.orvik-bus-cli.update.lock.tmp" and then kill it. That puts the process exactly in the window I care about. The helper only works on x86-64, so the test skips elsewhere. I run the real orvik_cli through /usr/bin/env with -C and the repository and update-service URLs. This way the killed process behaves like a normal client, and its output goes to traced.out to help diagnose a failure to reach the stop point. Planting a fake temp file by hand would be simpler, but it would not prove the real writer's naming and location.

After the kill, the test first checks the precondition. There is no lock, and exactly one hidden entry exists across install_ and tmp, prefixed with tmp/.orvik-bus-cli.update.lock.tmp. That guards against the stop point drifting to a different call.

Then a normal update has to exit with status 0. The test waits until the lock is gone and no unpack directories are left in tmp, since the update finishes in the background. It confirms the updater binary ends with kMarker, and finally asserts that no hidden entries remain. That last check is the real requirement.